The wave-check benchmark tool has its own private routine for reading the process's peak memory. Other benchmark tools probably need the same measurement. That logic should live in one shared place, so every benchmark reports peak memory the same way and no tool carries its own copy.

Right now the benchmark defines a static peakRssKb() in its own file. It opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the first number after the label as kilobytes. If the file cannot be opened or the line is missing, it returns -1. This is not specific to checking wave files. Copying it into each benchmark would let the copies drift, for example in how they parse the value or in what they return on failure. So I am moving it into a shared BenchMemory header that this tool includes in place of the local static.

The callers here should keep using the same name and semantics: kilobytes, and -1 on failure. Then the printed output does not change, though I need to check that the shared version keeps the name and the -1 contract. The build also has to know about the new header and any source file that goes with it, which is worth checking. The QFile include may now be unused here, but readOnce probably still needs it. A test should pin down that the shared function returns a positive value on Linux and -1 when the status line cannot be found.